Headless rendering is only available through deckhost today: `deckhost --render FOLDER|FILE --out FILE` writes a STEP, glTF, CSV takeoff, PNG, SVG or PDF. The viewer has no such mode, so a script that already uses deckviewer has to go through the host. I want `deckviewer --render … --out …` to behave exactly like the host: same outputs, same exit codes (0 on success, 1 with a single reason line, 2 for a half-given option), with messages prefixed by the program's own name. Run with no task, deckviewer should say so and point to `--open`, `--render` and `--help`, and the two programs must not drift apart.

The render test today starts only the binary named by the DECKHOST environment variable. It checks three things. First, a wizard folder renders to the golden takeoff CSV, a hidden-line SVG and a shaded plan PDF with empty stderr and exit 0. Second, a set of failures gives the right exit code and exact stderr text. Third, stdout stays empty. Every expected message starts with "deckhost:". Rendering is really a shared capability, and the host should hand over to the viewer's code instead of keeping its own copy. Once that is true, the test belongs with the viewer and should run against both programs.

I am replacing the single-program helper with one that takes the program name and picks DECKHOST or DECKVIEWER from the environment. Both data functions gain a "program" column and build their shared rows in a loop over the two names, with the program in the row tag, so a failure shows which binary broke. A parametrised test is better than two copies of the file, because two copies would drift just as two copies of the implementation would. The class becomes TestRender, the moc include follows the new file name, and the pdftext helper is included by plain name. Probably it now lives beside this test, but the build files need checking so both the file and the executable are wired up and both environment variables are set.

Most error text is the same in both programs except for the leading name, so I build those expectations as program plus the rest. That covers the file that names no deck family and --render without --out, which exits 2. The unknown-format message really differs. The host says "names no format this host writes" and the viewer says "names no format deckviewer writes", so those stay as two explicit rows. Folding them into one template would hide the difference rather than test it.

The viewer needs one case the host has no counterpart for here. Run with options but neither --open nor --render, as in `--view plan`, it must exit 2 with the "nothing to do" line that names --open, --render --out and --help. This guards against a viewer that quietly opens an empty window, or exits 0, when it is given only modifiers.

The case where the journal cannot be opened under --headless is host-only and has nothing to do with rendering. It no longer fits a test about the shared render path. Before I drop it, I need to make sure a host-specific test still covers it, or move it into one. Otherwise that check is simply lost.

Edge cases to keep: the DeckType.txt written with surrounding spaces and a CRLF (" 2 \r\n") still has to resolve the family, for both programs. Stdout must stay empty on failure. Stderr must stay empty on success, so neither program leaks a Qt warning when it runs without a display. The test uses QTEST_GUILESS_MAIN and only starts processes. The viewer itself must not need a GUI platform in render mode, and the test will show that if it does. The sixty-second wait per process stays, and the render rows double, which is acceptable.